The terminal message box tests also carry a test of which back end gets picked, driven by setting or unsetting XMIV_UI inside a pseudo-terminal child. That check does not belong with the terminal back end's own tests, so this file should cover only the terminal box.

Today the last namespace block holds ServiceChoice.ATerminalGetsTheTerminalBackEndUnlessXmivUiSaysBatch. It forks two PtyChild processes. The first unsets XMIV_UI, waits for the "Choose 1 Yes, 2 No [Yes]: " prompt, types "no" and expects IDNO. The second sets XMIV_UI to batch and expects IDNO with "(answered No)" in the output. Unlike the rest of the file, this test is about how ShowMessageBox routes between services by environment, not about the terminal box itself. The other tests around it are being made less dependent on the host's environment.

I am deleting the whole block, namespace included. The ChoosesAButtonByNumberOrName test and the namespace before it stay untouched. Before I drop it, I still need to check whether service selection (terminal versus batch under XMIV_UI) is asserted somewhere else. If it is not, a routing test should go next to the selection code rather than here. Nothing else in this file depends on the removed test.